The application's wait-cursor methods are supposed to count nested calls, but today the hourglass depends on a separate helper for its behaviour. When the last nested EndWaitCursor call comes, the cursor should return to whatever was showing before the first BeginWaitCursor call, or to the standard arrow if that is unknown. This should be handled entirely inside the application class.

Right now CWinApp::BeginWaitCursor increments m_nWaitCursorCount and then calls the global ::BeginWaitCursor from framework/WaitCursor.h. EndWaitCursor decrements the count and calls ::EndWaitCursor. So the count is kept twice, once here and once inside that helper, and nothing in the class decides which cursor comes back. RestoreWaitCursor already sets the IDC_WAIT cursor (32514) directly. I'll follow that pattern. On each begin I set the wait cursor, and only when the count goes from zero do I save the cursor ::SetCursor returns in a new member, m_hcurWaitCursorRestore. Inner calls must not overwrite it, or the end would restore the hourglass.

EndWaitCursor keeps its early return at zero. It restores the cursor only when the count drops back to zero. If the saved cursor is null it uses IDC_ARROW (32512). After that the include can go, and the header comment should stop pointing at WaitCursor.h. Other callers of WaitCursor.h probably need a look. A test should cover three things: nested begin/begin/end keeps the hourglass, the final end restores the original cursor, and an extra end call leaves the count at zero.